When Tremolux is closed for longer than its feed reaches back, the quakes from that gap never appear on the next start. The feed only covers its own window, so those events are simply missing. The app should remember when the feed last loaded well and fill the missing period on start from an event query service, which defaults to USGS's and can be changed in the settings.

Today the settings header only keeps the feed address, the other sources and the refresh period. Nothing records when the feed last loaded well, so on a restart the app cannot tell how long it was away. I want two new keys under the feed group. One is the last good load, stored as an OLE date's day count. The other is the catch-up service, where an empty value means the USGS event query. The readers follow the style of the existing ones, such as StoredOtherFeedAddresses. StoredLastGoodLoad returns an invalid OleDate when the value is missing, does not parse as a double, or is zero. That way a fresh install never asks for a gap that runs back to 1899. StoredCatchUpService falls back to kUsgsEventQuery from the CatchUp header, so that header has to be included here along with OleDate.

Elsewhere, the main frame writes the value whenever the feed has data and the stored value differs. Comparing first avoids rewriting the settings on every status update. At start, the app builds the catch-up address from these two readers and the clock. Tests should pin down three things: an absent or zero value reads as invalid, a written value reads back unchanged, and an empty service yields the USGS query.